Proxy exits are identified today by display strings like "proxy 2", which are mapped back to pool indices by name, and the fetch layer reaches into the global proxy pool to find its proxy. Requests made outside the sequencer need a plain way to honour the proxy list: go out through a live proxy when a list is in use, and make no request at all when every proxy is dropped.

Right now `ProxyPool::liveExits` builds a QStringList of names from `exitName(i)`, and `proxyOfExit` walks the pool to turn a name back into an index. So every consumer converts index to string to index, all under the pool's mutex. The fetch code keys its options on an int index (negative meaning direct) and calls `ProxyPool::global()` both to build the manager and to report results. That ties fetching to the singleton and makes the exit identity stringly typed. I want exits to be a small value, `Exit` from the pacer header, that carries the proxy index directly. `liveExits` then returns `QList<Exit>` in list order, and `proxyOfExit` and the anonymous-namespace `exitName` go away. The sequencer's pending request, and probably the pacer's reservation code, move to `Exit` and `std::optional<Exit>`. The fetch side will take the `ProxyEntry` itself in `FetchOptions.proxy`.

Callers outside a sequencer then need a way to fill that option. `routeThroughProxies(options, pool)` returns true and leaves the options alone when no list is active. It returns false when the list is active but nothing is alive. Otherwise it sets the proxy to the first live exit's entry. I take the first live proxy rather than rotating, since these one-off calls don't need balancing. `liveExits` and `proxy` lock separately, so a drop in between is possible, but it is harmless. Tests should pin the three outcomes, including that a dropped first proxy is skipped in favour of the next live one. Each call site still needs a look to confirm it checks the false return.